When a monthly or annual amortization schedule report is built before the schedule has been computed, the page still shows the template's placeholder text. That part is fine. The problem is that the resulting document is also titled with that placeholder. Anything that labels the printed or exported document by its title then shows a generic name instead of "Loan Amortization Schedule - Monthly" or "- Annual". The document should carry the schedule's name even when the page is empty.

Right now fillReport hands fillSchedule the title strings, but fillSchedule returns early when scheduleComputed is false, so the title is never set. buildReport then lays out the untouched template, and the document's title ends up as whatever it was in the template. That is probably report.name(), the placeholder. I don't want to touch the early return. The existing test EmptyScheduleMarkerKeepsTheInitialTexts expects one page with 16 frames showing the initial texts, so the page content has to stay exactly as it is. Changing the filled texts in the template would also change what the page shows.

So I'll fix it after layout, in buildReport. After the multi-page path produces the document, if doc.title still equals report.name() and the id is AmortMonthly or AmortAnnual, I set the title to the schedule name. Comparing against report.name() means a computed schedule keeps whatever title it already has. Single-page reports return earlier and are unaffected. I'll pull both strings into constants shared by fillReport and this fallback, so the two can't drift apart.

One edge case: a template whose name happens to equal the real title is harmless, because the assignment writes the same value. The test should build both schedule reports with nothing computed and check their titles, while still checking that page and frame counts are unchanged.